When the drop folders are looked at several times a tick, with each look starting as the previous one ends, some looks never begin if the machine is busy. BoundedWork appears to refuse or miss the next piece of work. Every back-to-back look must begin and run, even under load. The existing guarantees must still hold: hung work is left behind and nothing new starts until it ends.

Today BoundedWork runs each piece of work on a thread of its own. The caller waits only a moment for it, and no further work starts until earlier work has ended. With looks issued back to back, each one needs a new thread to be started and scheduled, and the previous thread has to be seen as finished. On a loaded machine that handoff probably lags, so a run() occasionally returns false even though nothing is hung. I'd rather not loosen the "no new work until the old ends" rule or lengthen the wait. Instead, BoundedWork will keep one worker thread for the owner's life, held in m_thread, and hand it each piece of work. That removes per-look thread creation entirely.

The hard edge case is the owner going away while work is hung. The destructor must not block on the thread, and the thread must exit by itself once the work ends. The shared State therefore has to carry the stop signal, and the thread must own its share of that State. The new constructor starts the worker. The test keeps two cores spinning, issues 3000 runs with a 10s bound, and checks that every one began and that the counter owned by the work reached 3000.